Every catalog item type currently states each field three times: once in DescribeField for serialization, again in a hand-written Reset that restores defaults, and again in a separate FieldNames table for the plain-text form. These copies drift apart easily; a default or name edited in one place silently disagrees with the others. Each field's name, default and form should be stated once, where the field is described.

Right now TQelMoveRoute::DescribeField registers fields 11, 12, 21 and 22 through SetInteger, SetField(vkBuffer, …) and SetBoolean, each except the buffer with a default. Reset then sets RouteSize to 0, clears RouteData, sets Repeat to true and Skippable to false by hand. FieldNames keeps a separate static table that maps the same ids to "RouteSize" and "RouteData" as hidden, and to "Repeat" and "Skippable". I want the chained builders on TCatalogVarData to carry the name and form: Integer(...).Hidden() for RouteSize, Buffer(..., TFieldForm::Hidden) for RouteData, Boolean(..., name) for the flags. With that in place the FieldNames override can go. Reset should call TCatalogBaseItem::Reset(), which I expect to walk the described fields and apply their defaults. mCommands is not a described field, so it still has to be cleared explicitly. The comment in the old table says commands show up as "Commands" through the plain-text form's hooks. That path needs a check, because it should keep working once the table is gone.

The same conversion applies to the skill, monster-group and battle-trigger items and to the rest, so this file follows that shared pattern. I need to confirm that the base Reset resets buffers to empty and handles the hidden count before the buffer. A test should round-trip a move route through save, load and text form. It should also confirm that Reset leaves Repeat true, Skippable false, RouteSize 0 and no commands, and that the hidden fields stay out of the text output.